The startup benchmark's cold child process repeats the program's own start-up by hand. It sets the organisation name and the font substitution, creates the session, takes the single-instance lock, seeds the random generator, offers the update check, builds and shows the input window and draws the promotion label. Whenever main() changes, this copy drifts and the benchmark no longer measures what a real start does. The child should run the same start-up sequence as the program itself, keeping only its own application name, test-mode paths and scripted answers. The warm window measurement should build the input window the way the real program now does.

Today runStartupChild reproduces main() step by step. It sets the organisation name, inserts the Verdana to DejaVu Sans substitution, and constructs Session and SingleInstance, returning 3 if another instance holds the lock. It seeds session.random(), calls OfferUpdateCheck with a QSettings and today's date, builds frmMain, registers it with setMainWindow, shows it and calls ChoosePromotionLabel. Every one of those lines is a copy that can fall out of step with the program. The tests are already moving to a shared fixture for the same reason: they now use GuiFixture instead of wiring Session, frmMain and setMainWindow by hand. The benchmark should stop duplicating the sequence too.

I'll include app/startup.h and let the start-up code do the work. configureApplication() goes first, then test mode and the bench application name override it, and the FakePlatform keeps its queued No answer. After that a Program built on the platform runs start() with the current date and a seed from the clock. A false result still returns 3. The order matters: configureApplication has to run before setApplicationName, or the bench name would be overwritten and the lock and settings would be shared with a copy of the program in use. The PaintWatcher must also exist before start(), because start() now shows the window. With construction and showing merged, the clock marks collapse into "start-up sequence, window shown" and "input window painted". At the end I only neutralise the process ender through program.session(). I no longer close the window explicitly, so I'm probably relying on Program's teardown, and that needs a check.

In warmWindow, frmMain now takes session.context() and no longer needs setMainWindow. I should confirm that the context does that registration. The includes move to path-qualified names such as bench/benchsupport.h. The benchmark should still run the cold child to a painted window and a 0 exit code, and return 3 when another instance holds the lock.